The File menu offers Print and Print Setup but has no way to see a printout before sending it to the printer. Users want a Print Preview entry between Print and Print Setup, so they can check pages first and avoid wasted printing.

Today the FileItems table lists Open, Save, Save As, a separator, Print, Print Setup, another separator, Export, a separator, then Exit. It is packed three entries to a line, which makes inserting an item awkward and hides the real order. I am putting CmdPrintPreview with "Print Pre&view..." right after Print. The v is free among the File accelerators, and the trailing ellipsis matches the other entries that open a window. I am also laying out one item per line so the order reads straight down.

The frame window has to register CmdPrintPreview as a plugged command, the same way it registers Print and Print Setup, so it stays disabled until a handler is installed. That handler may also need its own enable rule on top of simply being present. The menu-shape test must gain the new string in its place. The unbuilt-commands test should include the new command number, 1400, and confirm it is disabled and refuses to run.